The block document still writes the text report, the full analysis report and the DXF drawing itself, so the document model pulls in report and drawing code and works out file paths. The commands that the windows and the command line both use only pass these calls through. Writing every output should happen in the commands layer, with the document only supplying the block, its figures and its corners. What users see must not change: the report is refused without a confirmed block and shows figures only while they are current, and the drawing needs no analysis.

Today BlockDocument has writeReport, reportText, writeFullReport and writeDrawing. Each one formats output, and all but reportText write it into reportFolder_. Because of this the document includes the dxf, report and full-report headers. saveReport in the commands is just a wrapper around document.writeReport and document.reportText. analyseAndSave calls document.writeFullReport for the full report. writeDrawing does two jobs: it computes fresh corners from the confirmed quadrants and the slope height, and it writes the DXF when no triple of planes fails.

The trouble is that the document mixes two concerns, the state of the model and writing files. There is also already a writeBlockOutput taking an ExportedBlock in commands/block_exports. I would rather every output went through that one formatting path, so the windows' commands and any other exporter probably produce the same files.

The document should keep only what it alone knows. I turn writeDrawing into a const corners() that returns the FailedTriples and, only when there are none, the vertices. The three write methods and reportText go away entirely. saveReport calls requireBlock, builds an ExportedBlock that carries the current figures, and writes BlockOutput::Report. It takes the text from reportInputs with the same figures pointer, so the returned text matches the file. A new saveDrawing wraps the corners in a corners-only BlockRun and writes BlockOutput::Drawing. When any triple fails it returns early with no file and no feedback. In analyseAndSave, the full report is built from analysedBlock(), analysed.Run.Loads and the run just made, not from document state. Every file writeBlockOutput returns is recorded, so presumably nothing is written when the run has no Full result. I could instead keep the document methods and make them call writeBlockOutput, but then the document keeps its output dependencies. That is exactly what I want to remove.

The edge cases need care. saveReport must still throw NoConfirmedBlockMessage before writing anything. The figures must drop out of the report once a parameter edit makes them stale, because a figure must never sit beside inputs it was not worked out from. corners() still calls requireBlock, so the drawing is refused the same way. The drawing must not depend on an analysis. And the computation counts must still show corners, Kc and the full analysis worked out once across the analysis, all its files and a calculation report.

Other files change with this. The document tests lose their report assertions, because writeReport no longer exists there. The Saving test now only checks that figures() has a value after analyse and none after the Cohesion1 edit, and its comment says figures are "never shown". The compute-once test also leaves the document tests, since writeFullReport is gone. It moves to the commands tests, where analyseAndSave is what writes the files.

In the commands tests I pin three things down. First, AnalyseAndSave.ComputesEachFigureOnceForEveryOutput: one analyseAndSave plus calculationReport adds exactly 1 to each count, and the full report file exists. Second, SaveReport.WritesOnlyCurrentFigures: on an unconfirmed document it throws the message and leaves the report folder empty. On a bench it writes b1.txt, tells the feedback about it, returns text equal to the file, and contains the Kc. After setting Cohesion1 to "30", the rewritten text no longer contains that Kc. Third, SaveDrawing.WritesTheCornersOrTellsTheTriples, a table of two cases: the example block draws a DXF named by dxfFileName("b1") and reports it, and a block whose planes cut out no corner gives failed triples, no path, no feedback and no file.